When a window manager is killed, its check window's id stays on the root. Asking whether a manager runs then touches a vanished window. The X error that follows ends the program under Xlib's default handling. The query should just answer that no manager runs. Several places also handle such errors each in their own way, and they should agree.

Today ewmhWindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root and then asks the named window about itself. It does nothing about errors, so a stale id makes the second request fail, and Xlib's default handler exits. Other code already copes with this in its own way. The test helpers have a scope that swaps in a handler dropping every error. The stacking code has one that drops errors only for its own connection. The decoration offsets code sets a handler by hand around its checks. I want one shared scope, declared next to ewmhWindowManagerRuns, that syncs on entry so earlier errors are not swallowed. It drops errors only for its own connection and passes other connections' errors to the previous handler. It syncs again on exit so that this scope's errors arrive before it stops. Scopes must nest. The stacking version keeps a single static connection, so an inner scope would clear it on exit and break the outer one.

So I keep a list of connections, one entry per live scope. The handler is installed when the list goes from empty to one entry and restored when it empties again. ewmhWindowManagerRuns opens a scope. The test helpers and stackingChanged switch to the shared class. windowManagerRuns in the decoration offsets code first asks ewmhWindowManagerRuns, then checks the GNOME check window via longProperty under a scope, then falls back to the WindowMaker atom. A test should set the root's check property to a window it then destroys, and expect that no manager runs. It should skip when a real manager is running.